The refined (RMAR) metal correction never projects a prior, so every iteration fits the beam-hardening model to the raw projection's deviation from linear interpolation, and later iterations gain nothing from the previous result. From its second iteration on, outside a predict-background pass, it should refine against the prior of its own last result. All passes must also agree on whether a prior is in use.

Right now the question of whether a prior is in use gets answered in three places. There is the local uses_prior here, one in line_correction and one in forward_project_line. All three hard-code !info.metal_rmar, so RMAR never builds or projects a prior. The hardening fit in mdt_one_iteration also runs interpolate_segments on s.p alone, so its d is p − LI(p) and never p − q. If I only extend the local helper, build_prior runs but the other two sites still say no. The planes would then be prepared without the prior while this pass thinks it has one. So I am replacing the local helper with one shared mdt_uses_prior that every site calls. It returns true for RMAR when metal_iteration > 0 and metal_predict_back is off, and it keeps the old NMAR and LI + NMAR rule and the recon_only exclusion.

The fit loop also duplicates the per-line deviation code in line_correction, so I am moving it to the shared add_to_fit, which is built on trace_deviation (p − q). That way the fit and the correction measure the same deviation. For the first RMAR iteration and the predict pass, q is 0 without a prior, which I need to confirm, so the result should stay p − LI(p) as before. A test should check that RMAR iteration 0, predict-background passes and LI + NMAR output do not change. It should also check that RMAR iteration ≥ 1 builds the prior and fits p − q, and that all three call sites agree.